Every format test file (PNG, RIFF, JPEG, GIF and probably others) carries its own copy of the same small helpers. These are byte-building functions such as bytes, cat and the big- and little-endian integer encoders, tag lookups such as find and print_of, and a temp_dir that differs only in its name prefix. The copies have already begun to drift: the GIF pairs helper takes a start index and the RIFF one does not. The same helpers should live in one place that every test uses, so that a fix or extension is made once and behaves the same across formats.

In the PNG test file, an anonymous namespace defines bytes, cat and be32. After read there are find and print_of, and later a temp_dir that builds a per-process directory named "mw_png_test_" plus the pid. The RIFF, JPEG and GIF test files repeat the same bodies with small changes. RIFF and GIF add pairs and Pairs, JPEG adds names and read_file, and each temp_dir uses its own prefix. The duplication is the whole problem. Nothing is broken yet, but the GIF pairs has an optional `from` argument that RIFF's lacks, which shows the copies already drifting.

I will put these helpers in a shared header in a mwtest namespace. Each test file pulls in the names it needs with using-declarations. That way the local spellings (bytes, cat, find, print_of) keep working and the test bodies do not change. temp_dir becomes temp_dir(tag), so each suite still gets its own subdirectory, and the PNG call becomes temp_dir("png"). I am not keeping a local wrapper per file: the tag argument is the only real difference. The format-specific helpers stay local, such as ck in RIFF, seg, irb and app13 in JPEG, and read in each file, because they are not shared.

The shared pairs must keep GIF's behaviour, so it should probably keep a defaulted `from` parameter that is 0 by default. I need to check that the exact directory-name format matters to nothing. Any CMake target that builds these tests needs the header on its include path. The local run and Dump helpers stay as they are for now. No new test is needed, since the existing suites exercise every helper. The check is that each file still compiles and that the PNG, RIFF, JPEG and GIF suites pass unchanged, including the real-file tests that write into temp_dir.